Texture uploads still build their mipmaps through GLU's gluBuild2DMipmaps, in the texture loader's whole-image and frame paths and in Texture::BufferToTex. That ties us to GLU, which we would like to drop. It probably also rescales images whose sides are not powers of two, so level 0 on the GPU may not be the picture that was decoded. I want every mipmapped RGBA upload to keep level 0 at its real size and bytes. Power-of-two images must get the same levels they get today. The caller's pixel-unpack state must be left as it was found.

Today every mipmapped RGBA upload goes through gluBuild2DMipmaps. BufferToTex sets GL_UNPACK_ALIGNMENT to 4 and calls it on the bound target. The loader's Upload calls it for a whole image and again for each frame cut out by CutRGBA. GLU probably resamples a non-power-of-two image to a power-of-two size before it builds the chain. If so, level 0 ends up with a different size and different bytes than the decoded image, so a texture cannot be checked against what stb_image produced. GLU is also the only reason these files include GL/glu.h.

I will put one helper, UploadMipmappedRGBA(target, w, h, rgba), next to the other GL wrappers and call it from all three places. It uploads level 0 exactly as given and then halves down to 1x1. Each new side is max(1, side/2), and each level's width and height are taken from the level above. I could call glGenerateMipmap after the level-0 upload instead. That would leave the content of the levels to the driver, though, and I want power-of-two images to keep the levels they have now. So I do the box filter on the CPU.

The halving maps destination index i to the source span [i*from/to, (i+1)*from/to). I compute this in long long so the product cannot overflow. The span is two pixels normally and one pixel where the side is already 1. For an odd side the last index takes three pixels: a side of 5 becomes spans of 2 and 3. The 2x2 block, the common case, gets its own path that sums the four samples, adds 2 and shifts right by 2. Every other block is summed per channel and divided by its pixel count n. A 1x2 or 2x1 pair (n == 2) truncates, and all other counts round by adding n/2. Rounding for 2x2 and truncating for pairs is meant to reproduce what power-of-two images have always received here, and the comment says so.

The edge cases are a 1x1 image, which uploads level 0 only because the loop needs w > 1 or h > 1. A strip like Nx1 halves along one axis only, through n == 2 pairs. Odd sides give 3-wide spans, and 2x3 or 3x3 corner blocks give n of 6 or 9. A null pointer or a non-positive size returns before any GL call. The level buffers swap so only two allocations live at once.

On unpack state, the old code forced the alignment to 4 and left it that way. The new helper reads GL_UNPACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS, and then sets them to 4, 0, 0 and 0. Rows of 4-byte pixels are always packed at alignment 4. At the end it restores the four values, so a caller that changed row length for a sub-image is not silently broken. Elsewhere the glu.h includes go away, the engine files include the seam header, and the calls become one-liners. Any build or link step that pulls in GLU still needs a look.

A test should load PNG and JPEG files through LoadTexture, read level 0 back with glGetTexImage, and compare its width, height and bytes with stbi_load at 4 channels. It should include images whose sides are not powers of two. Ideally it also checks that every level down to 1x1 exists with the expected sizes, and that a power-of-two image's levels match the rounding described above. It should also check that an unpack setting changed before the call is still in place afterwards.